The Linux bridge's run loop only runs timers, so nothing can hand work to its thread from another thread. A tray status item that the desktop drives from its own thread needs to get its updates onto the loop's thread safely, and in order.

Right now PosixRunLoop keeps a vector of timers, a quitRequested flag and a next timer ID, and run() just services timers until a quit request or a signal. Every caller lives on the loop thread. The tray UI I want to add in main takes a function it can use to hand tasks to the loop, so I need a thread-safe way to post work. Otherwise tray callbacks would touch bridge state from a foreign thread. I could poll a queue from a short timer, but that adds latency and idle wakeups. An eventfd that stays readable while tasks are waiting lets the loop's existing wait wake up right away.

A mutex guards the posted vector. runPosted() should swap the vector out under the lock and then run the tasks unlocked, in posting order, so a task that posts again neither deadlocks nor starves the loop. Tasks still queued when run() returns are dropped. The eventfd has to be created in the constructor and closed in the destructor. Tests should check that tasks run in order, that a post from another thread wakes a loop that is idle, and that posting from inside a task works.